Models, textures, meshes and static batches each carry a private copy of the same "find a free record or append one up to the limit" logic. I want one shared helper for this so the four resource kinds cannot drift apart. Ids and limits must behave exactly as they do today.

Right now model_slot, texture_slot, mesh_slot and batch_slot are near-identical. Each one scans its vector for the first unused record and returns its index plus one. If none is free, it returns 0 once the vector has reached its MAX. Otherwise it pushes a default record and returns the new size. The only real differences are the vector, the limit and the test for "in use": textures check `name != 0` while the others check `used`. I'll put a template in the shared header. It takes the vector pointer, the max and a predicate, so each caller passes a small lambda instead of the helper reaching into g_r3i itself. A base class or a fixed `used` field wouldn't cover Texture.

Semantics must stay the same. Freed records are reused rather than erased, so ids remain stable. The `>= max` check happens before the push. Because the helper takes the table by pointer and pushes onto it, references taken before the call could be invalidated, same as now. Tests should confirm that a freed id comes back on the next create, that ids are appended in order, and that creating past each MAX returns 0 with the existing failure messages.